The section noise map currently assumes flat ground. Its grid always runs from height 0 up to a fixed top, so wherever an embankment or cutting crosses the section line, the map paints levels inside the soil and leaves out the air down in a cut. The map should follow the terrain along the section line: it should show levels only above the ground and reach down into cuttings. This keeps section maps truthful wherever the terrain is shaped.

Right now `SectionMapLayout(settings, spacing, band)` lays a vertical grid along the section line. Its heights run from 0 to `kSectionMapTop`, and it knows nothing about the terrain. That is where the bug comes from: a cutting floor 4 m down is never sampled, and the soil under an embankment gets painted. I'm going to pass the layout a ground description of the section line. The grid can then start at the line's lowest ground and reach `kSectionMapHeight` above it. Each column records the ground beneath it, and nodes below that ground are never computed. I prefer this to clipping only at render time, because it also saves computing nodes in the soil and keeps the grid itself honest. The ground will probably come from a helper like `DocumentSectionGround(doc)`, which collects the embankments and cuttings.

The layout call in this engine test file has to change: `LayoutsOfPlanAndSection` and `BandAndSectionAndCancel` will pass an empty `CSectionGround{}`, and the new `model/section_ground.h` include goes with it. With flat ground, the existing expectations should still hold: heights 0, 10, 20, 30 and 21 columns, and the level at (100, 50, 30). That is exactly what these tests should pin down, namely that an empty ground leaves the old layout untouched. A separate rendering test can then cover the masking over an embankment and a cutting.